When a Python caller passes a native catalog index to a tools request, prune or recompose, the extension makes a full copy of the index for every call. It also rebuilds whatever retrieval data the index needs for that call. With large catalogs and repeated queries this costs time and memory for no gain, because the request only reads the index. A native index, whether passed directly or reached through its native_handle(), should be shared by the request as it is, without a copy. Other inputs (dicts, objects with tools/files) should keep working as before.

Today catalog_index_from_py returns a build::CatalogIndex by value. It tries native_catalog_index_copy on the object, then from_native_handle, which also copies. After that it tries the tools/files attributes and finally converts the whole object to JSON. Every native reading therefore duplicates the index. The native type is being changed to hold a never-null, never-changed shared_ptr<const SharedCatalogIndex>, and native_catalog_index_shared hands that pointer out. The exclusive-borrow check that used to make a copy fail goes away, since the held value is immutable.

I'll make from_native_handle return that shared pointer, with nullptr in place of nullopt. It still clears the Python error when the attribute is missing or the call fails. I'll move the two non-native readings into a converted_catalog_index helper inside the anonymous namespace. catalog_index_from_py keeps its signature for callers that really want a value: it copies out through shared->index(). The new shared_catalog_index_from_py tries the same native readings in the same order but returns the pointer untouched. For any other input it wraps the converted index in a fresh make_shared<const SharedCatalogIndex>. Keeping one helper means both entry points agree on which readings are accepted and on the error each one raises. I prefer this to changing catalog_index_from_py's return type, because the copying callers can stay as they are.

The header needs the new declaration and the includes for memory and the SharedCatalogIndex header. The request structs in the pipeline binding switch to holding the shared pointer. Tests should check three things. A native index, passed directly or through native_handle(), reaches the request as the very same SharedCatalogIndex. A native_handle that raises falls through to conversion with no Python error left set. A dict or tools/files object still converts, and its errors are unchanged.